In the disease drop-down, the "Create new Disease" row sits at the bottom of the scrolling list, after every matching disease. When a doctor has many diseases, the row is pushed out of view and they must scroll to the end to find it. The row should stay visible under the list at all times, however long the list is, while the disease rows keep scrolling as before.

Right now buildContent builds a column inside the scrolled content. It appends one row per matching disease, then the create row (a ListRow parented to content), and then a stretch. So the create row scrolls with the diseases and can end up off-screen. The panel layout holds only the scroll area, inside margins of 2 and 6. The fix is to take the create row out of the scrolled content and make it a sibling of the scroll area in the panel's QVBoxLayout. I'll move its construction into its own buildCreateRow that parents it to m_panel, still sets m_create and the clicked→createRequested connection, and returns it. The scroll area gets stretch 1 so it takes the spare height and the create row keeps its fixed rowHeight. Spacing goes to 0 so there is no gap between the list and the row. The stretch stays at the end of the column so short lists still pack at the top.

applySearch probably touches m_create, for example to show or hide it. Since m_create is still set, that should keep working, but I need to check. The class comment and the declaration in the header need updating too. A test should open the list with more diseases than fit and check that the create row is visible without scrolling and that a click still emits createRequested.